When the editor has no font face configured, the sample text in the settings dialog is drawn with an unnamed font, so it looks nothing like the editor. The preview should show the system fixed-pitch font the editor really uses, at the chosen size if one is set.

SampleFont builds a TFont, sets Name to the given face, sets the size to the requested value or 10 when the size is not positive, and turns that into the QFont used for the preview. When face is empty, Name ends up blank, and the result probably falls back to some default proportional font. That is not what the editor shows, because with no face of its own it uses the system's fixed-pitch font. The preview is misleading.

I'll return early when face is empty. In that branch I take QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs a new include. I apply the point size only when size is greater than 0, so an unset size keeps the system default rather than being forced to 10. Going through TFont with some hardcoded monospace name would only guess at the platform's choice. A test should check that an empty face gives a fixed-pitch font, that it carries the requested size when one is positive, and that a named face still goes through the TFont path.